Member access on script objects, whether `o.Name` read as a value or `o.Method(args)` called, is slower than it needs to be in tight loops. Each access takes a fresh reference to the object through the general lookup. It resolves the member id through the cached-lookup routine even when the cache already matches, and it calls the direct-method check as an out-of-line function in another file. Property reads and method calls on class instances are the hot path of most object-oriented scripts. This overhead should go, with no change to results, errors or which members are visible.

Right now evalMemberCall and evalMember both start with memberObject on the site, then memberIdCached with the object, then directMethod. directMethod lives in the class-instance file, so the compiler cannot inline it into these callers. That costs a call per member access just to learn that the object is one of our class instances and the member a Sub, Function or Property Get. memberIdCached is also a call even when the site's cacheSerial already equals the object's serial. memberObject has to handle every shape of expression and every error, so it is heavier than the common case calls for, which is a plain variable that holds an object.

I'll move directMethod into the evaluator file as an always-inline function and leave its body unchanged. The checks stay the same: a class instance, owned by this interpreter, id in range, not a field, has a get procedure with exactly argCount params, and public or called from within the same instance. In front of memberObject I'll add an inline memberObjectInPlace. It asks variableSlot for the slot of site.a, and when that slot holds a non-null object it builds the ObjectRef directly from it. Anything else drops to memberObject, which finds the same variable again or evaluates the expression and raises whatever there is to raise. No script code runs between the two lookups, so the fallback sees the same state. At both call sites I'll check `cacheSerial == o->serial()` inline and use cacheId on a hit, calling memberIdCached only on a miss. I'm keeping memberCallGeneral noinline so evalMemberCall's frame stays small. The alternative would be to make memberObject itself inline, but that would pull its error paths and expression evaluation into every caller, which is not what I want.

Edge cases are where this could go wrong. A variable holding Nothing must not take the fast path; it has to reach memberObject so the usual error comes out, and that is why the asObject() non-null check is there. A site with no `a`, such as the implicit object of a With block, must go through memberObject as well. The ObjectRef still holds a reference while the arguments are evaluated, so reassigning the variable inside the argument list cannot free the instance mid-call. The header needs the declaration of memberObjectInPlace next to evalMemberCall, and directMethod's definition has to come out of the other file so it is not defined twice.

Tests should pin down that behaviour is unchanged. That means method calls and property gets on instances held in variables, calls on Nothing raising the same error as before, private members refused from outside and allowed through Me, a wrong argument count falling back to the general path, and a variable reassigned to another class between calls at the same site, which exercises the cache-serial mismatch.